The test JalvSyncsTheDelaysToTheTempoOfJackTransport is flaky. Before starting the plugins it waits a fixed half second for jack_transport to roll at 130 BPM. That is sometimes too short, and a plugin that never sees the tempo records with its unsynced delay. The comparison is also fragile. It takes only the last recorded second and needs exact equality, so one period the dummy driver hands out of step (or a jump in the source sine) leaves echoes in the delay lines that push it past the allowance. The test should pass reliably when the delays are synced and still fail when they are not.

Today the transport setup starts jack_transport in the background with master, tempo 130 and play. It then sleeps 0.5 and asserts that the shell exited with 0. That status only says the background job was launched and the sleep finished. It does not say the transport is rolling with BBT information. If the jalv instances start before that, the plugin never learns the tempo and runs at its unsynced 200 ms through the whole recording. The later check then fails for a reason that has nothing to do with the code under test.

I want to replace the fixed wait with a poll. Up to 100 times, 0.1 s apart, I run jack_showtime under a one second timeout, take its first line, and grep for "Rolling" followed by "BBT". The script exits 0 on the first match and 1 after the loop runs out. I prefer a readiness check over a longer sleep, because any fixed delay is still a guess under load. If the transport never rolls, the assertion message should say that and include transport.log, so the failure points at the setup rather than the plugin. I still need to confirm that jack_showtime prints "Rolling" and "BBT" on one line in the version the CI uses. I also need to check that it gets the client environment through the prefix, as the other commands do.

The second problem is the comparison. It counts frames in the last second where the recorded output differs at all from orvane-fx's render of the recorded input with delay 231, and allows kGlitchPeriods × kPeriod, which is 4 × 256 frames. The trouble is feedback. A period out of step, whether in the output or in the input sine, leaves a difference in the delay lines. That difference repeats every 231 ms for a second or more. If a glitch lands within a second or so of the end, its echoes can turn far more than four periods' worth of frames into exact-mismatch frames.

I'll make two changes that work together. The first is a tolerance of 1e-3 per sample. Each repeat of an echo is attenuated, so after a few repeats a glitch's residue falls under that bound and stops counting. The second is to scan one-second windows a quarter second apart, from the second second to the end, and take the fewest differing frames in any window. I skip the first second so the delay lines have filled with the same past in both signals. Taking the best window means one glitch near the end cannot spoil the result when an earlier stretch is clean. The bound stays at four periods.

For discrimination this stays sound. At the unsynced 200 ms, nearly every frame of a steady sine differs from the 231 ms render by much more than 1e-3 in every window, so the minimum stays near kSecond and the test still fails. I write the test as !(abs(diff) <= tolerance) so that a NaN counts as a difference rather than passing quietly. The loop requires start + kSecond <= frames, and frames is already asserted above 3 × kSecond, so there are several windows and none of them reads out of bounds. I need std::abs for floats and std::min, so the test probably needs <cmath> and <algorithm> included. <algorithm> is likely already there for std::find.

The comment above the test should describe the new claim. The recording matches the render once the delay lines hold the same past, apart from out-of-step periods and their echoes. A new comment by the comparison should explain the tolerance and the best-window choice.